When an NMEA log is replayed, every burst goes out only on the runner's tick, so a burst whose time stamp falls between ticks is held until the next tick. Its timing is then quantised to the tick grid, and the spacing the log records is lost, more so at higher play rates. Each burst should leave at its own due time, scaled by the play rate, whatever the tick period. Network peers should receive it then, not a tick later. A player opened from a file should also report which file that was.

Right now LogPlayer::Advance sends every burst whose cycle base plus Due is at or before m_clock plus ClockSlack, then moves m_clock on by elapsedMs times the rate. Lines can therefore leave only at tick instants. A burst due 5 ms after a tick waits until the following tick. I want to keep Advance as the tick-driven entry point and pull its sending loop out into a SendDue(clock) helper. Then I add two calls. One tells the runner how many real ms after the last Advance the next burst is due, and the other sends whatever is due by a given offset from that Advance. The alternative, shrinking the tick, would cost every other part of the engine, and it would still quantise.

Edge cases: before the first Advance, or once the log has finished, there is no next burst, so the query returns nothing. A burst already overdue reports 0 rather than a negative value. SendDueBy must clamp to m_clock so that nothing due at or after the next Advance goes early. I have to record where the clock stood at the last Advance, because m_clock has already moved on. The engine side needs matching wrappers, gated on Running and a started play. Those wrappers should service the outputs when anything was sent. Open should also remember the path.

The test plays an uneven log at rates 1 and 2 with 20 ms ticks, draining between ticks in a bounded loop. It checks that each burst's first line went out at Due divided by rate, and that the last burst is due at 2111 / rate.